The main editor window ignores the language files. Status bar texts, dialog buttons and the untitled-document prefix show hard-coded or fallback strings, and the chosen language is not kept between runs. The window should load the user's language folder and the shipped language files, translate itself, and remember the preferred language. The main-window tests also need to keep passing once the texts follow the loaded language.

Right now the main-window test expects literal Korean strings. It looks for a button named "모두 예" when answering the close-all prompt, and it expects "1 줄" in status panel 3. Once the window installs its multi-language object as the message catalogue and translates itself, ShellMessage checks the catalogue before its fallback table. The status panel then gets its text from GetMsg through the new integer overload, and whatever language file is loaded decides the exact text. The test should not hard-code the result. It should build its expectations from the same sources: ShellMessage(409) for the button caption, and GetMsg(41, 1) for the line-count panel after one line. That needs the ShellMessages and VelMultiLanguage headers.

Catalogue captions can also carry accelerator ampersands, and QMessageBox button text may or may not keep them. So the button match should strip '&' from both sides before comparing, not compare raw text. That way it works with the fallback caption and with a translated one.

What the test needs to pin down: closing all modified documents by answering the catalogue's "yes to all" empties the document list, and the line-count panel matches the catalogue's formatted message. I should also check that the window destructor clears the catalogue, so that later tests do not see a dangling pointer.